The fast-path canvas tests are split into two cases, one for text painting and one for text measures. Both build the same text setup, and the measure check is just a second half of the same question: does the fast canvas agree with the painter? That question should be one test case with one name, matching how related checks are being consolidated across the test suite.

Right now CanvasFastPaths has TextPaintsWhatThePainterPaints, which loops over texts, heights and opacity through ExpectSame. It also has MeasuresAgreeWithThePainter, which sets up a 10×10 TBitmap and a QImage, then compares the TextExtent of bitmap.Canvas() against the painter canvas. It checks each string twice; a comment says the second read comes from the cache. Keeping these as separate TEST bodies means two names for one property. The other suites are folding such pairs together (AddressSet, NameIndex, IniMedia, the line runs), so I do the same here rather than leave this file as the odd one out.

I rename the case to TextPaintsAndMeasuresAsThePainterDoes. I close the paint loop and carry on with the measure setup in the same body. A short comment stands in for the old test name and also notes the cache. Because of that, the inline "from the cache" comment can go while both EXPECT_EQ calls stay.

The locals bitmap, image and canvas in the measure part are new in this scope. I should check that the paint half has no same-named variables at function level that would clash. AddressSet has to rename its second set for exactly this reason.

The assertions themselves stay the same: the empty string, the 300-character string, and the check that colour or turn leave measures alone while size does not.